When a dark or light appearance is chosen before the main window exists, the window's panes apparently get their palette replaced when the window is first shown. Each replacement redraws the pane's look, and the tree pane rebuilds its whole content, all while the user waits for the window to appear. This slows startup for nothing. The wanted behaviour is that every pane carries the chosen scheme from the moment it is created. Showing the window should then give none of them a new palette, and each should still end up in the right scheme.

With an appearance already set on `AppState`, constructing a `MainWindow` probably builds the sidebar, tree pane (`LumenkitePane`) and inspector with default palettes. The scheme then arrives later, likely through a palette push or a style pass that runs as the window is polished or shown. Each widget gets a `QEvent::PaletteChange` during `show()`, and for the tree pane that means redrawing all its content before the first frame. The likely fix is to apply the scheme while each part is created, so nothing is left to change at show time. Reapplying it after show would hide the symptom but not remove the cost.

I want a test that pins this down for both `AppAppearance::dark` and `AppAppearance::light`. It sets the appearance first, constructs `MainWindow` with a real tree pane and inspector, and checks that none of the window, the content view, the sidebar, the tree pane or the inspector is null. Then it installs an application-wide event filter that records `PaletteChange` for exactly those widgets, shows the window and waits for it to be exposed. No change may be recorded, and the failure message should name the objects that changed.

Having no palette change is not enough on its own, because a pane that never received the scheme would also pass. So the test also checks `LinearPalette::of(w).isDark()` against the chosen appearance for every watched widget. The pane construction paths, and whatever code applies the appearance at show time, still need a look so that the scheme is set before the first show rather than during it.